Importing a capture that cannot be read ends in a bare error box, and the user has to start the import over. A sigrok session that states no sample rate cannot be imported at all, because there is no way to say what rate it was taken at. Failures should instead appear in a dialog where the user can enter a rate or choose another file and try again. A read that succeeds with notes should show those notes there too. Giving up must leave no page behind, and no message boxes should appear.

Today `TMainForm::ImportFile` reports a wrong extension or a reader error through `ShowMessageBox`. A page half-read from a failed import is removed before the box appears. The existing `ImportAndExportDumps` test depends on this. It writes a VCD file with a "furlong" timescale, triggers `ImportAction`, and expects one page and exactly one box mentioning "furlong". Warnings from a good read only go into `Messages`. Because `ReadSrFile` gets no rate from anywhere, a session without a samplerate has no way forward.

The fix is to keep the user inside the import rather than at the end of it. I am putting an Import dialog, `TImportForm`, into the `ImportFile` loop. The reading itself moves into `ReadImport`, which returns the error string instead of showing it. On a refusal the dialog shows the message, the file name and a rate field, then reads again with what the user entered. On success with warnings, the warnings still go to `Messages`, and the dialog also shows them as notes.

I considered a separate rate prompt that opens only for the "no samplerate" case. I decided against it. One dialog covers every refusal, including the wrong-type and unreadable-file cases. Letting the user change the file name in the same place is cheap, since `AskFileName` is already wired to `AskImportFileName`.

The rate text is parsed with `ParseSampleRate`, which has to become visible to the main form instead of staying private to the session reader. The reader's notes about the rate it used should probably say which rate that was. There are several edge cases:
- An empty rate field means no rate.
- Text that does not parse, such as "fast", must not start a read. It comes back as a refusal saying it is no rate from 1 Hz to 1 THz.
- Cancel must return false with no page left open, because `ReadImport` removes the page on every error.
- After a successful read, the notes dialog offers only Close. The Import button is hidden and the cancel button reads "Close".

In the tests, the VCD case changes from expecting a box to driving the dialog through `TDialogUser`. Its `Act` casts the dialog to `TImportForm` and checks that `MessageView` contains "furlong". It then clicks `CancelBtn`. The test then expects one dialog shown, one page and no boxes at all. That needs includes for `ImportForm.h` and `QPlainTextEdit`.

A new test, `ImportDialogTakesARateAndShowsNotes`, builds a small `.sr` session in place with libzip, which is why `zip.h` is included. The session has a version, metadata with one probe and no samplerate, and one logic member. The dialog is driven three times, and on each pass the test checks that `FileEdit` holds the session path:
- The first message must mention "no samplerate". The Import button must be visible, and the test enters "fast".
- The second message must contain the bad-rate text. The test then enters "1 MHz".
- The third message is the notes dialog, which must say the file was read at the given 1 MHz. Import must be hidden, and Close is clicked.

Finally the test pins the result. There must be one page whose document has `SampleRate` 1,000,000. Its first trace's `RunEnds` must equal the exact values the test lists: 0, then one picosecond before each of the first three microseconds. No message boxes may appear.